When Vornix is installed the usual way, with the program in a bin folder and its files in a share folder, it fails at start-up. It looks for "Vornix.rgf", the "gp" catalogues and the help only beside the program, so an installed game reports that it can't find its resource module. The game should find its own files both in the build folder and in an installed layout. Any path it shows in a message should read cleanly.

Today, when TApplication_Config gets an empty program folder, it uses RunningProgramFolder(), the folder of the executable. Everything the program folder stands for, "Vornix.rgf", the "gp" catalogues, "help" and a preset fold.dat, is then looked up beside the binary. That works in the build folder. After an install the binary sits in prefix/bin and the data in prefix/share/vornix, so the module check fails. I want a small resolver that takes the running program's folder and picks the files folder. The constructor calls it only when no folder is passed, so tests and callers that give an explicit folder keep their behaviour.

The resolver uses "Vornix.rgf" as the marker file. If it lies beside the program, that folder wins, even when an installed copy also exists. This keeps a build tree from picking up a stale system copy. Otherwise I try the program folder plus a relative installed path, "../share/vornix" by default. A macro lets the build set a different path for odd prefixes. If neither folder has the module, I return the folder beside the program so the existing missing-module message still names a sensible path. When the installed folder is chosen, I run it through realpath so the ".." does not appear in messages. If realpath fails, I fall back to the unresolved path. Input with or without a final slash must give the same answer.

A test should build a temporary prefix/bin tree and cover four cases: module only beside, only in share, in both, and in neither. For the share case it should check the result holds "Vornix.rgf" and has no "..". It should also run each case once without the trailing slash. The header comment describing the program folder needs updating too.